When the storage file for an extension is unusable, the extension can never store anything again. This happens when the file is a folder, a loop of symbolic links, larger than the limit, or not readable. Every load fails the same way and nothing ever replaces the file. Damaged content is also dropped silently, with no record of why.

Loading should tell apart a file that is missing, a failure that may pass, and a file that is unusable. An unusable file should start empty and be logged, and the next change should save over it. A folder or link loop in the file's place should be moved aside, never deleted, because it may hold the user's files.

Today `read_file` returns a plain `Result<std::string>`. Every failure comes back as an error text, with nothing to separate "no such file" from "a folder is here" or a passing I/O fault. The storage loader works around this. It first asks `std::filesystem::exists` to catch the missing case, then reads, and turns any read error into a returned error. Content that parses badly, or parses to something other than an object, quietly becomes an empty object.

The trouble is the folder, the link loop and the oversized file. For these the read fails on every call, so `load()` fails on every call, the area never gets `items_`, and no change ever reaches `replace_file_atomically` to fix things. The loader already treats badly parsed content as "start empty, the next change replaces it". I want these cases to fall under that same rule.

I plan to give the reader itself a verdict alongside the content: read, missing, failed or unusable. The caller then stops guessing with `exists`, which also races with the read. Open errors split by errno. ENOENT means missing. ELOOP, EACCES, EPERM and ENXIO (a device without its driver) mean unusable, and a socket found through ENXIO stays unusable with its clearer message. Anything else counts as a failure that may pass. After opening, a folder, a non-regular file and anything over the limit are unusable, while fstat or read errors are failures. `read_file` becomes a thin wrapper returning just the content, so its other callers keep the same results.

The loader then needs its own change. A failure is returned as an error, and nothing replaces the file until a later call reads again. Unusable or unparseable content goes through one helper that logs the reason and starts empty. The log names the JSON type when the content is not an object.

Starting empty only helps if the save can actually land. A rename cannot replace a folder, and I will not delete one, since the user may keep files in it. So before the rename I check with `lstat` whether a folder, or a link that `stat` reports as ELOOP, is sitting at the path. If so, I move it to the first free name among "<p>.damaged", "<p>.damaged-2" and so on, up to 1000 tries. I use `renameat2` with RENAME_NOREPLACE so an earlier thing moved aside is never overwritten. On EINVAL or ENOSYS I fall back to an `lstat` check followed by a plain rename, which only a save running at the same moment could race. If no name can be found, I unlink the temporary and report what is in the way. Every move gets logged. A link to a regular file is left alone, and the rename replaces the link as it does now. Mode-only problems such as EACCES on a regular file are not moved aside. The rename simply goes over them when the folder allows it.

Tests should pin the verdict for each case in the read table, with a loop of links added as unusable. For storage, each damaged content, including an empty file, should log exactly one damage line per area even across several gets, since `items_` is cached. The following change should then read back. A folder or link loop in the file's place should end up under ".damaged", or ".damaged-2" when the first name is taken, with its contents intact.